The tests for a joined caller leaving are scattered and incomplete. One test checks that the hand-over count drops when a caller unjoins and then closes, and another checks a close that arrives before Joined is reported. Nothing covers a plain Joined-then-Closed caller or a joined caller that ends in an error, and none confirms the call list is empty afterwards. Every way a joined caller can leave should lower the hand-over count exactly once and leave no call behind. The DTMF test should also stop hard-coding the transfer mark as a bare string.

Today the hand-over count is checked in two separate tests. `joinedThenUnjoinedCallerLowersTheCountWhenItCloses` walks caller 1 through Joined, Unjoined and Closed. It asserts `HandedOverCount` is 0, then goes on to check that the next caller gets its three `CreateCall` operations. `callerClosingBeforeJoinedIsReportedStillLowersTheCount` repeats the same setup (`arriveConnected("1")`, then extension 102 reporting Connected) and closes the caller before Joined arrives. Both tests assert that the count ends at 0. Their count checks differ only in the sequence of states caller 1 reports. Joined followed directly by Closed is never exercised. Neither is an Error ending, and neither test checks `CallCount()`.

The sequence of reported states is the only thing that varies, so I want one data-driven test. Its column holds the caller's states after the join, and the last entry is the one that ends the call. The rows are: Closed before Joined is reported, Joined then Closed, Joined, Unjoined then Closed, and Joined then Error. Each row confirms the count is 1 after 102 connects, feeds the states for caller "1" in order, and then requires both `HandedOverCount` and `CallCount()` to be 0. The count check guards against a leaving caller not being subtracted, or being subtracted twice when Unjoined comes before Closed. The call-count check guards against a row lingering after the ending state. The Error row is new coverage. If the code does not yet treat Error like Closed for a joined caller, this test will expose that, and it needs a look before I rely on it.

The old unjoin test does more than check the count. It also shows that once the count is back at 0, the queued delivery lets caller "2" produce three `CreateCall` operations. I keep that part as its own test and rename it to describe that behaviour. I drop its count assertion, since the table now owns that check, but keep the `Unjoined` state assertion on the call row. The test that closed before Joined goes away entirely, because it becomes a row in the table.

Separately, the DTMF-transfer test sets `handOverMark` to the literal "DTMF". I want it to use the named mark from `CallRow` instead, so the test cannot drift from the value the code compares against. I should check that the production code uses that same name wherever it sets or reads the mark.